The report page tests can only read values back from a page as ISO-8859-1. Names in Cyrillic, Greek, Han, Hangul and other scripts become unreadable or are lost that way. Pages are UTF-8, so tests need to read page values in UTF-8 and check that names in every script come through intact.

Today `xpathString` runs xmllint with `--xpath string(...)`. It returns nothing when xmllint does not run or exits non-zero, strips the trailing line feed, and always passes the result through `utf8ToLatin1`. That fits documents in ISO-8859-1, but report pages are UTF-8. Any character outside Latin-1 cannot survive the conversion, so a test cannot compare a name like "山田太郎" or "Иван Петров". I want a sibling that does the same run and trimming but returns the parser's UTF-8 untouched. Then `xpathString` becomes that helper plus the Latin-1 step, so the xmllint handling lives in one place rather than being copied.

The header needs a declaration and a comment saying it is meant for pages. The plain-name expectation probably changes to UTF-8 output ("D\xC3\xA4n"), since pages now carry UTF-8. A new page test should pin down names in many scripts per row, colour spans staying separate, `lang` attributes for Han names, chart titles and lap-table headings. It should also check that the page holds no U+FFFD and no Latin-1 misreading such as "\xC3\x88".